Automated GUI tests cannot reliably locate the key widgets in the extraction panel: the checkbox table and the column selector. The same is true of widgets in the correlation and CHD windows. Tests need stable names to find these widgets, independent of their localised labels or their position in the layout.

Right now the panneau_extraction constructor creates coches_ as a one-row QTableWidget and colonne_ as a QComboBox. Neither gets an object name. A test walking the widget tree with findChild would have to pick them out by type or order. That breaks as soon as another table or combo box is added. Their captions come from legende with numeric message ids, so matching on visible text would depend on the active language.

I'll give each widget a fixed object name, "coches" and "colonne". This is the mechanism Qt already provides for this, and it needs no new accessors on the panel class. The correlation and CHD windows get the same treatment for their matrix, pair label, parameter list and text panes, so all three windows follow one pattern. A test should build the panel, find both widgets by these names, and check that they have the expected types.